When a database file's header is intact but a later page is overwritten with garbage, the open-and-check step gives no clear warning. Any such file should be refused with a critical message telling the user the file is damaged, that working with it risks reading data wrongly, and to restore from an archived copy. The file itself must be left untouched.

The open-check tests already cover a missing file, a file that is not a database, and a file in use. They do not cover a file whose header is valid but whose body is corrupt. In the jet layer, `hasSqliteHeader` only checks the first 16 bytes, so a file like this looks like a database. The underlying `Database::open` is gaining a damaged-file refusal (`ErrDatabaseDamaged`). This test checks that `OpenCheckUpgradeDatabase` passes that refusal on to the user as a critical message and does not try an upgrade or a repair.

The test copies the prepared `createdFile` and reads the page size from bytes 16–17. It requires at least three pages, then overwrites the whole second page with a deterministic pseudo-random pattern. I use a fixed formula rather than a random generator so failures are reproducible. It then expects the exact Russian text naming the path, the `ui::Icon::Critical` icon, and a false return. It also checks that the bytes on disk are unchanged, so the refusal writes nothing. The message has to match what the open-check code produces for `ErrDatabaseDamaged`; that mapping probably still needs to be added where the other error messages are chosen. I also register the new slot in the private slots list.